Zooming the drawing is awkward. Every toolbar step and zoom-menu preset moves the view somewhere else, so I lose the part of the drawing I was looking at. There is no way to zoom with Ctrl + mouse wheel toward the cursor. There is no single command that fits the whole drawing into the window ("画面に合わせる"). Nothing on screen shows the current zoom or says when the drawing is at the record book's actual size. I want zooming to keep my place, a fit-to-window command in the menu and the toolbar, and a readout of the zoom next to the toolbar.

Today each zoom command sets `form.ZoomFactor` and calls `ApplyZoom`. `zoomFromMenu` also resets the view checks and ticks its menu item. `zoomIn` and `zoomOut` each add or subtract `ToolbarZoomStep` and clamp by hand. `zoomToActualSize` sets the zoom from `actualSizeZoom(GE_tpPtoD_r_X)` and then calls `subSetPaper`. None of them touch the scroll bars with any intent. Whatever scroll values survive the relayout, which `keepScrollValuesInRange` probably only pulls back within range, are now relative to a canvas of a different size. That is why the view jumps. Nothing records which canvas point the user was looking at.

The fix is to note the canvas point under some view point before zooming. After zooming I scale that point by the ratio of new to old zoom and scroll so it sits under the same view point again. To do that, frmMain needs to report where the canvas origin lies in the view. When the canvas is narrower than the view it is centred, so the origin is half the leftover space. Otherwise the origin is minus the scroll value. I'll add `canvasOriginPx` there. I'll wrap the logic in a template `zoomAbout` that takes the zoom as a callable rather than a bare factor. The actual-size path has to run `subSetPaper` inside the same bracket, because that path also changes the canvas, so a plain "set z" helper would measure the wrong thing. I'd rather not fold this into `ApplyZoom` itself. It is probably also called on loading and layout changes, where keeping a point fixed means nothing. Each resulting scroll value is rounded and clamped to 0 through `Max`, and is 0 when the bar is hidden. If the previous zoom is not positive I skip the scroll, to avoid dividing by it.

The toolbar steps and presets keep the view centre. Ctrl + wheel keeps the point under the cursor, moving `steps` toolbar steps through a shared `steppedZoom` that clamps to the toolbar limits. The wheel path resets the view checks like the toolbar does. When the clamped zoom equals the current one, at a limit, it returns early, so repeated notches do not nudge the scroll.

For fit, the canvas grows in proportion to the zoom. The fitting zoom is therefore the current zoom times the smaller of the view-to-canvas ratios, clamped to the toolbar range. The view is first shrunk by a few pixels of slack, matching what the scroll range adds, so that no scroll bar appears. If either size is empty I keep the current zoom. A fitted canvas has no scroll bars and comes out centred, so it needs no point-keeping. The readout rounds the zoom to a whole percent. It appends "原寸大" when the zoom is within a small relative tolerance of the actual-size zoom, so float round-off still counts as actual size.

The menu wiring changes to match. "mnuOrgEnlarge" ticks itself and goes through `zoomToActualSize`. A new "mnuDispFit" ticks itself and fits. The presets tick their item and zoom about the centre. "mnuDispAll" now just ticks itself through the same helper. Elsewhere, the header has to declare `zoomToFit`, `zoomAtPoint` and `zoomReadout`. The main window needs a label after the toolbar, refreshed in `syncFromModel`. The toolbar's width has to follow the number of buttons now that a fit button joins them. The canvas widget still needs to route Ctrl + wheel to `zoomAtPoint`, and that wiring needs a look.

A window test should pin down the following, starting from a loaded picture. "mnuDisp100" reads "100 %  原寸大". One magnify step reads "110 %", and "mnuDisp25" reads "25 %". One Ctrl + wheel notch over the canvas reads "35 %". The fit button carries the tooltip "画面に合わせる", leaves both scroll bars hidden, and shows the readout that `zoomReadout` gives.